Today the program has no way to show which game version, patch version and restorable state a war3.exe path refers to. It also ignores the installed game the registry names, so the user has to type or browse to it by hand. Wanted: a "version info…" entry in the system menu that shows these details for the path in the field. When the field is empty, the installed game should be filled in, and browsing should start in its folder.

FrmMain's system menu currently offers two commands, restore at 0x0110 and open vTemp at 0x0120, and HandleMessage dispatches WM_SYSCOMMAND by masking wParam with 0xFFF0. A third command fits that scheme. I'll give it 0x0130, which keeps the low nibble clear so the mask still matches. Its handler, mnuVersionInfo_Click, should reuse ReadGameInfo on the field's text and only read, never touch vTemp. If the path is refused, it shows that Report's message; otherwise it shows one information box built from GameInfoText. The menu text goes into texts, and the system-menu test should now check for the third entry too.

For the registered install, I'll add a public OfferRegisteredInstall and call it from wWinMain's afterFirstPaint hook, alongside OLE, so the first picture isn't delayed. It picks the first registered folder that really holds war3.exe as a file and not a folder. The browse start folder is set whenever one is found. The field is filled only if it is empty and no job runs, so a path handed over on the command line or already typed stays. Tests should pin the two info boxes for a good path and a refused one, and that the browse dialog prefers the field's path over the start folder.